The object-list browse and the filter browse each declare their own "Uzytkownicy" action: Ctrl+U, the "&Użytkownicy" button, needs a row, separator before. Both files repeat the same action name and the same fields. These copies can drift apart, so a list's users action could quietly stop matching a filter's. The aim is one shared definition of this action, with the same behaviour in both places and only the label text differing.

Right now ObjectListHooks::browse_opened calls browse.add_action with a full designated initializer. It uses a file-local kUsers name, the "Użytkownicy listy" text, Ctrl+U, "&Użytkownicy", needs_row and separator_before. browse_action then compares the incoming name against that same local kUsers. FilterHooks does exactly the same with "Użytkownicy filtra". The only real difference is the label. I'll move the action into the assigned-users module, which already owns the users description these actions open. There I add an exported name constant and a helper that takes only the text. Passing just the text keeps the key, button and flags from diverging. A full shared descriptor struct would be more than these two call sites need.

The header has to include dictionary_browse.h for the DictionaryBrowse reference. Both callers drop their local kUsers and match against the shared constant in browse_action, so registration and dispatch stay in step. The action's name string stays "Uzytkownicy". A test should check that each browse registers the action with its own text and Ctrl+U, and that invoking it by that name still reaches the list or filter handler.